An INI value written in single quotes, such as Work='0', is returned with its quotes still on, while the system's own reader strips them. Our reader and the system should agree, so single-quoted values come back without quotes. Values with mismatched quotes stay as written.

Today IniValue trims the text after the first '=' on the matching key line. It strips the outer characters only when the value is at least two characters long and starts and ends with a double quote. A single-quoted value like '0' therefore comes through as "'0'" instead of "0". Since the system's reader removes matching single quotes too, callers see a different value than the system would give for the same file. The fix generalises the existing check rather than adding a second branch: the first character must be either quote kind, and the last character must equal the first. That keeps mixed pairs like '0" intact.

The size check of at least two still guards a lone quote character. Quote stripping happens before CutToChars, so truncation still applies to the unquoted value. I am adding parameterised cases next to QuotesRemoved. One checks that '0' yields 0. The other checks that '0" is returned verbatim, which pins down that quotes are removed only when they match.